The test helpers can give a file an access ACL, but they cannot give a folder a default ACL, the one new files created inside it inherit. We now need to test writes that create new files beside a colleague's file, such as the copies kept during an in-place write, in a folder whose default ACL grants another user full access. Without such a folder we cannot check that those new files end up no more open than the file they come from. On a file system that keeps no ACLs, the helper should fail and say why, so the test can be skipped.

Today addAclEntry stats the file and builds the system's ACL attribute by hand. It starts with a four-byte little-endian version of 2, then adds eight-byte entries built by a local lambda: tag, permissions, and id, with 0xffffffff where no id applies. The entries are the owner, the named user with rw-, the group, a mask, and others, all but the named user taken from the file's mode. It writes the result to system.posix_acl_access and also sets a user.office attribute. If either setxattr fails, it returns false with strerror(errno) in why.

I need the same encoding for system.posix_acl_default on a folder. Copying the lambda and the header code into a second function would duplicate the byte layout in two places. Instead I'll move it to file level as two inline helpers. aclEntry takes the tag, the permissions, and an id that defaults to 0xffffffff, so the entries without an id read shorter. aclOf prefixes the version word to the concatenated entries. addAclEntry then becomes a single expression over the same five entries in the same order, and it must produce exactly the bytes it did before. The existing ACL tests depend on that, so I'll keep the tags, the permission arithmetic and the error text unchanged.

The new folder helper uses fixed permissions instead of reading a mode. The owner, user uid, the group and the mask all get 7, and others get 5. There is nothing to stat. It sets no user attribute, because that attribute belongs to the file case. The entries stay in ascending tag order: owner 0x01, named user 0x02, group 0x04, mask 0x10, others 0x20. As far as I know the kernel checks that order when it parses the attribute, so the order matters. With a named user present the mask is required, and 7 lets the named entry keep its full rights. Default ACLs only apply to directories, so calling the helper on a regular file should fail, and the helper's comment says it is for folders. On a file system without ACL support, setxattr probably fails with something like "operation not supported". That message goes into why in the same wording addAclEntry uses, so callers can skip the test the same way.

Other work probably depends on this. The new tests, such as the one about a colleague's copy being no wider than their file, most likely make a folder, give it this default ACL, put a colleague's narrower file in it, and then check what the writer leaves. That test should pin down that a file the writer creates in such a folder does not end up with the folder's inherited user:uid:rwx entry or a wider mask. Its permissions and ACL should stay within those of the file it copies, even though the folder's default would grant more.

I'll also make sure the refactor of addAclEntry changes nothing. It still stats the same path, writes the same access ACL and the same "shared" user attribute, and fails in the same way. That keeps the existing replaced-file and shared-file tests valid as they are.